The export command's help text doesn't explain how to write a group path for --group. It never says how to give a group whose name contains "/" or "\". Users can't tell how to pick such a group. The help should spell out the path syntax, the same way the other group-taking commands will.

Right now the export command's ToolCommandRegistration passes its details as a plain string literal. That literal only says that without FILE the OPML goes to standard output. The shared header is gaining kGroupPathHelp, a const char array that describes the escaping: "\/" and "\\" inside a name, and "\t", "\n", "\r" for control characters. The add, import and list commands append it to their help, and groups and move pass it as their whole details, so export should append it too. It takes --group PATH just like they do.

A literal can't be concatenated with an extern array at compile time. So I build a namespace-scope std::string, kDetails, from the existing sentence plus kGroupPathHelp, and pass kDetails.c_str(). That pointer stays valid because the string lives for the whole program. The remaining risk is static initialization order: kDetails reads kGroupPathHelp, which is defined in another translation unit. That is fine if kGroupPathHelp is constant-initialized as a char array, but it still needs a check. I also need to check that the registration copies the pointer and doesn't read it too early. A test should confirm that the export help output ends with the group path explanation.